Only the silent null driver is built into the shared library's audio side today. A program that asks for "DirectSound" or "winmm", or that leaves the name blank, always gets a silent device, so nothing is ever heard. The DirectSound and WinMM drivers should be built in and listed in registration order ("directsound", "null", "winmm"). A blank or missing name should open a real sound-card driver first. An unknown name, or no usable card, should still end at null. Names should match without regard to case. The export tests should hold to this.

At present the enumeration test expects exactly one entry, "null" / "Null Device" / "1.0.0 [internal]". The open test loops over nullptr, "", "DirectSound", "winmm" and "NULL" and expects every one of them to come back as "null". That held because the registry listed only the null factory. With the DirectSound and WinMM factories now registered around it, these assertions no longer describe the library. The registration comment says the svOpenDevice walk skips "null" and falls back to it last, so the selection order is "directsound", "winmm", "null".

I'm rewriting the enumeration test as a table of expected triples, compared field by field after a size check. One failure then names the exact driver and column. DirectSound reports "DirectSound 8" at version "1.0.1 [internal]", and WinMM reports "Win32 Multi-Media System" at "1.0.0 [internal]". The StopAtFirst check that follows can stay as it is.

For opening, the test has to cope with machines that have no sound card. Skipping the sound-card cases there would hide regressions. Instead I set SDL_AUDIODRIVER to "dummy" with setenv, so SDL's dummy output stands in for a card and both drivers open deterministically. That needs <cstdlib>. The cases become pairs of requested name and expected chosen name:
- nullptr, "" and "DirectSound" should all give "directsound".
- "WINMM" in capitals checks that the lookup ignores case.
- "NULL" gives "null".
- "nosuchdriver" should fall back to "null" rather than fail.

I'm renaming the test to DevicesByNameAndSoundsFromTheNullDriver, since it now covers selection by name.

The rest of that test plays samples through the null driver, so it has to stop relying on the default. With a card available, the default is now directsound. It should open "null" explicitly. For the same reason the threaded-device test elsewhere that expects GetName() to be "null" asks for L"NULL" instead of nullptr. Other tests that call svOpenDevice with a null name and expect silence probably need the same look.

One open edge: the setenv call leaks into later tests in the same process. That is probably harmless, since it only makes SDL quieter, but it is worth keeping in mind.